DeviceConfigFetches is defined at global scope in its source file, but callers and tests expect it in the tavix::mainwnd namespace alongside ConfigFetch. It should live in tavix::mainwnd, so that the definition, declaration and test all name the same function and link together.

DeviceConfigFetches decides which system-config sections to fetch. For K47R, H6N-family and P20T products it compares firmware against "0003", and for other products against "1024". Unless CompareVersion returns 2, it returns a single SYSCFG_ALL fetch. Otherwise it builds a list of per-section fetches that ends with SYSCFG_DNS at 12. The definition sits at file scope after the anonymous namespace. The unqualified ConfigFetch it uses resolves even though no using-declaration names it. The test file does not yet pull in tavix::mainwnd::DeviceConfigFetches, but the header probably declares it inside tavix::mainwnd, and the global definition would not match that declaration.

I'll wrap just this definition in namespace tavix::mainwnd. I'll add using-declarations for ConfigFetch and DeviceConfigFetches at the top, so the helper in the anonymous namespace and LoadDeviceConfig can keep their unqualified names. The alternative is to wrap the whole file, which would also move LoadDeviceConfig and could break its callers. The function body stays the same. The header declaration still needs a look to confirm it sits in tavix::mainwnd. The existing SectionsByModelAndFirmware test should compile against the namespaced name and keep checking the model and firmware branches.